The block view loses information on crowded grids. A caller's position name that does not fit its block is cut with an ellipsis in the large font, so names that differ only at the end, such as "Terrace 1", "Terrace 2" and "Terrace 3", all look the same. The top line with the call time and zone can also be cut. When there are more calling buttons than blocks, the extra buttons are dropped without any sign. Names should shrink before they are ever cut. The last block should show how many more buttons are calling, so no call goes unnoticed.

Right now a block draws the position name in the large font and passes it straight to `elided`. That function cuts the text with Qt::ElideRight at the width of the line. It never tries a smaller font, so the end of the name is what disappears, and the end is often the only part that tells two positions apart. In `collectSlots`, once `m_slots` reaches the grid's capacity, a new button hits `continue`. It gets no block, and nothing records that it is missing.

For the names, I want a helper that takes a starting font, the text, a lowest pixel size and a function giving the available width for a font. It returns the largest size at which the text fits. Stepping down one pixel at a time would mean many metric calls for long names. Instead it estimates a size in proportion to the overflow and then settles by single pixels. Each step is at least one pixel and at most a quarter of the current size, and it is clamped to the lowest size. The width comes from a callback because the space left for the name may depend on the font. Only when even the small font's size is too wide does the text get elided. The top line, time plus zone, gets the same treatment down to 11 pixels.

The overflow count fits into the existing map. `try_emplace(call.Addr, -1)` already reports whether a button is new. So I increment `m_moreButtons` only on the full-grid branch for new buttons. A second call from a hidden button finds its address already present with -1 and is not counted again. The counter has to be reset at the start of each collection. Only the last block's `BlockContent` carries `moreButtons`, and its corner then shows "+n" instead of its number. That is why `drawBlockNumber` takes an extra argument defaulting to 0. `BlockContent` compares with a defaulted `operator==`, so the new field takes part in change detection on its own.

Tests cannot see font sizes through `block()`, since that returns content rather than what was drawn. So the view records per block what drawing produced: the caller name as drawn, its pixel size and the top line. It exposes this through `drawnTexts`, with a vector that is sized and cleared alongside `m_blocks`. The test also needs the large and small font pixel sizes. I need to check that those accessors exist or add them.

The name test builds a 3 × 4 grid at the size the display view gets in a 1024 × 768 window. All calls share the zone "Garden Terrace North". There are three cases. A short name keeps the large font. The terrace names land strictly between the small and large sizes, stay whole, and remain distinct, which I check with a QSet. A very long name falls to the small font and ends with an ellipsis. In every case the top line must read the time and the whole zone, which pins down the top-line shrinking. The time string probably comes from `makeCall`, and that needs a look.

The overflow test uses a 1 × 2 grid with buttons 1 to 4 plus a second call from button 4. Block 0 must report 0 and block 1 must report 2. After removing button 3's call the count drops to 1. After removing button 4, assuming the existing `removeCalls` helper takes all of its calls, the count is 0. The test file needs `<QSet>`.